A parent can keep using the password the installation came with indefinitely; nothing makes them choose their own. The first right login while the shipped password is still in place should ask for a new one, say why, and open the panel only once a new password is saved.

Today the password dialog (paswoordwijzigen) only saves a new password and hides itself, either on save or on cancel. It has no idea why it was opened and nothing waits on it. To gate the panel, I give it a pending continuation, a std::function held in then_ and set through an entry point the login calls on the first right login with the shipped password. I use a callback rather than a modal loop so it fits how these dialogs already show and hide. A successful save hides the dialog, takes then_ with std::exchange so it runs only once, and calls it. Cancel clears then_, so the panel stays shut and the next login asks again.

I also add a hidden wrapped label, lblwaarom, at the top of the sizer that explains why, and a private ShowWhy that shows or hides it and refits the dialog. Save also has to refuse the shipped password itself and too-short ones. Tests should check that save runs then_ exactly once, that cancel drops it, and that the label is hidden again afterwards.